Callers that start their own engine through TTesting or TCourses have no way to open the tables for reading only. Opening always allows writes and can create missing tables, so the files in Path may be touched. That is wrong for data another program owns. An opt-in read-only mode is wanted that writes nothing and creates nothing.

Today LoadOwnEngine loads the library, connects or initialises a context, turns off the open-error and safety checks, and returns. Nothing tells the engine to stay away from the files. The engine side is getting a per-context flag that makes d4open open tables for reading only and makes d4create fail with r4noCreate. So the loader only has to set that flag when the caller asks. I add a trailing readOnly parameter that defaults to false, so existing callers keep their behaviour. TTesting::CreateWithEngine and TCourses::CreateWithEngine pass their own ReadOnly through.

I bind code4readOnly only when it is needed. That way an older DLL without the export still works for ordinary opens. When read-only is requested and the symbol is missing, I set ErrorText and return, so the caller gets an error instead of a context that would write. The header for the entry point has to be included here.

Tests should pin down three things. With the flag set, a missing table yields HasError and nothing is created. An existing table reads normally. Changes are refused.